Batch job files cannot yet do two things the interactive program can. The "calculation" step has no way to turn on or off "Overwrite Existing Polygons". There is also no step for the "Edit Defined Variables" and "Edit Calculated Variables" commands, so a job cannot delete or rename variables, and cannot change a variable's default value, missing value, weighting or formula. Users who automate a project have to stop and make these edits by hand. Jobs should be able to do both. The calculation step should accept an "overwrite_polygons" option. A new "edit_variables" step should do the variable edits and report how many loaded and calculated variables result.

Today the calculation step parser reads optional booleans such as "dilution" and "outside_composites" from the job object. runCalculation copies each one that is present into the calculation settings. For example, a present dilution sets settings.useDilution to 1 or 0. Overwrite has no counterpart, even though the settings carry overwriteExistingPolygons. The step table kStepKinds, the stepName name array and the Step variant also list no variable-editing step. Variables can only be edited through the GUI commands.

The overwrite option is the simple half. I add an optional bool to CalculationStep and read it with o.boolean("overwrite_polygons"). I apply it the same way dilution is applied, so when the key is absent the document's existing setting is left alone.

For variable editing I add EditVariablesStep to the Step variant, with deletions, renames and per-variable changes. I register "edit_variables" in kStepKinds with parseEditVariables. stepName indexes kNames by step.index(), so I must append "edit_variables" to that array in the same position as the new variant alternative, which is last. If I forget, stepName indexes past the end of the array.

I do not poke the variable tables directly. runEditVariables drives the same two document commands the GUI uses. That keeps renames, formula rewriting and validation consistent with interactive use. This is also why the main frame now wires EditDefinedVariables and EditCalculatedVariables to doc_.onEditVariables, and why the settings widgets get registered. runEditVariables returns an empty string on success and a reason otherwise. In runStep I turn a non-empty result into StepFailed. On success I print the loaded and calculated counts from objects.settings.

Order matters. Deletions come first, then renames, then changes addressed by the new names. Probably the parser should reject or fail clearly on a rename of a deleted variable, or on a change to an unknown name.

Tests should check several things. "overwrite_polygons" should be parsed and should reach overwriteExistingPolygons only when it is given. stepName should return "edit_variables". A delete-then-rename-then-change sequence should leave the expected counts and values. A bad variable name should make the step fail with the returned message.